The loopback HTTP test server's Response still carries a "repeat the body" option that no fetch test appears to need, and the header's layout differs from the project's formatting style. Drop the unused option and bring the header in line with that style.

Response holds a status, a body, headers, a per-byte delay for slow fetches and a mode that sends headers then stalls. It also has a repeat count meant to send the body many times over, so a large body need not be built. The oversize test probably builds its large body directly, so I believe repeat is dead weight. Before removing it I still need to grep the tests for any use, and check serve() for the loop that honours it, which would then go too. Every Response built with brace initialisation passes at most status, body and headers, so removing a later field does not disturb them.

While in the header I reindent public: and private: to match the formatting now applied across the test sources. Nothing here changes behaviour. The existing fetch tests, and the new back-to-back tick test that depends on byteDelayMs, should still build and pass unchanged.